A landed vessel that a host is holding never takes off. Even when its thrusters fire hard enough to lift it, it stays pinned to the ground. A vessel whose thrust beats its weight should leave the ground from where it sits, starting at rest, and be set down again once it comes back to rest.

In World::Advance, the thrust is computed from v.host->config.thrusters. The physical integration only runs when v.hold is empty, so a held vessel ignores its thrust entirely. Nothing ever clears the hold once it is set, which means liftoff is impossible. The fix is to release the hold when the vessel's thrust would lift it: take the thrust force, rotate it by the held attitude, and project it onto the local vertical, which is the normalized body position. Then compare that against mass times the magnitude of GravityAt. On release I reset v.hold and decrement settled so the count stays consistent. The release happens just before the existing !v.hold branch, so the same step integrates from the held position at rest.

I compare against weight rather than releasing on any firing because sideways or weak thrust should not unstick a resting vessel. The comparison is strict (lift > weight), so exactly balanced thrust keeps it held. I should check that the re-settling path sets hold again and increments settled the same way. Tests should pin three things: thrust just above weight releases the vessel and it rises, thrust at or below weight keeps it held, and horizontal thrust never releases it.